Today a press that makes folders leaves no lasting record. Once the window closes, nobody can see which folders were made, when, or by whom. The program should keep a history of every press and let the person open it from the window. Tests must keep exercising the workflow without writing into the person's real history.

The workflow fixture builds FolderListWorkflow from a WorkflowHost. Today that host carries the desktop, lists, writer, folders, mounts, recentLists, rememberedValues and clock, and nothing else. I am giving WorkflowHost two more references: a PressHistory that records presses and a HistoryBox that shows them. Every place that builds a host then has to supply both, and this fixture is one of those places. I keep them as injected references, like the clock and folders, and do not have the workflow open its own history folder. That way tests can point the history at a throwaway location and swap the on-screen box for a fake.

For this fixture I add a TemporaryHistory, built from the fixture's own folders and clock, which keeps its records under a QTemporaryDir, plus a FakeHistoryBox. I pass history.history and historyBox into the host. Member order matters here. Both have to be declared before workflowState and workflow, and after folders and clock, so they are constructed before the host takes references to them. The other fixtures and ProgramHost need the same wiring, and the headless run needs the history alone. A test should pin down that pressing still creates folders as before, and that the history sits under the temporary directory rather than the person's real one.